The total-load formulas (Yang, Ackers-White, Engelund-Hansen, Meyer-Peter Müller, Schoklitsch, Toffaleti, Van Rijn) can report more sediment in a stream tube than the mass of the water flowing through it. Over very fine sand in a flood, Ackers-White asks for several times the water, and for silt it asks for far more. Such loads are not physical and distort bed change downstream. A tube's total load should never exceed its water. When it would, the classes should be reduced together so each keeps its share. Tubes already below that limit should keep the loads the formulas give today.

Today each total-load routine works out a load per grain class, stores it, and sums it into QSTOT. Nothing compares that sum with the discharge of the tube. Ackers-White is the clearest failure. Its fine-grain branch computes with a Dgr of at least 1, so very fine sand and silt in deep, fast water produce concentrations above one. The existing case "ACKERS Dgr below 1 computes with 1" runs 0.01 mm grains through SAND_TUBE, and there the formula asks for roughly 700,000 times the water. The test passes only because nothing caps it.

I plan one shared ceiling that runs after the per-class loads are stored. It takes the tube's QTUBE and a conversion factor. Short tons per day goes to the routines that work in short tons. Metric tonnes goes to VANRIJN and SCHOKLI, which compute in metric units. TONS_PER_DAY in the total-load routines becomes that shared short-ton constant, so there is one definition of the water's mass. I considered clipping each class on its own, but the sum could still exceed the water, and it would bend the grain distribution the bed sorting relies on. Scaling every class by water/sum keeps each class's share, brings the total exactly to the water, and leaves tubes already below the water untouched.

Van Rijn has a related problem that the same work should settle. When the roughness ks reaches 12 R, the Chezy coefficient 18 log10(12 R / ks) falls to zero, and beyond that it turns negative. The fix is to cap the roughness at the hydraulic radius. Its bed tests get a matching reference formula and a sweep over very shallow gravel that checks the load is finite, below the water, and smooth across depths.

In this test file, the total-load tests need a new case that forces the cap. I'll use a river in flood, probably V 6 ft/s, depth 10 ft, slope 5e-4, width 50 ft, Q 3000 cfs. It carries two classes, 0.062 mm at fraction 0.3 and 0.25 mm at 0.7. The water's mass is Q × 62.4 × 86400 / 2000 short tons a day. The test takes the uncapped ackers() reference for each class and asserts two preconditions: the sum exceeds twice the water, so the cap clearly acts, and the coarser class is nonzero, so the proportional split is actually checked. It then expects each QSK(k) to equal want × water / sum, and QSTOT to equal the water, within REL.

The grain-size limit table compares ACKERS and YANG against reference loads that are deliberately uncapped. A case that hits the cap would stop matching its reference, and it would no longer test the Dgr floor at all. So the Dgr-below-1 case moves to a slack tube: 0.5 ft/s, 1 ft deep, slope 3e-5, Q 25 cfs. There silt moves a little and stays far below the water. To keep every row honest, the loop also asserts that the expected load is under 1e-3 of the water's mass. Any future case that would brush the ceiling then fails at setup, instead of silently comparing a capped load with an uncapped reference.

Edge cases: a tube with zero load or zero discharge must not divide by zero in the scaling, and the still-tube test should keep passing with all classes at zero. QSTOT has to be recomputed, or scaled along with the classes, so it agrees with the per-class values. Whether the class tables print the capped or the raw loads still needs a look. Since the cap runs before table_wanted, it will probably be the capped ones.